Changing a file's times or mode through the drive while it is open gives the same bytes a new content version on the phone. A background fetch still in flight then sees that unknown version, treats the file as changed elsewhere and fails with EIO. Our own change should not break reads.

Today ContentFetcher holds a single const version_. When confirm() re-describes the item on the phone, any contentVersion other than version_ counts as a foreign change: it sets broken_ to EIO and stops. setattr already knows that a new modification time is our own change, but it only updates file->version. The fetcher is never told, so a confirm racing the setattr relay breaks the fetch. I could just swap version_ for the new one at the end of setattr. That still loses the race while the relay is in flight, and chunks confirmed against the old version must stay valid.

So I keep a list of accepted versions and count own changes in progress. If confirm sees an unknown version while that count is above zero, it waits on a steady_timer set to max until ownChangeEnded cancels it, then asks the phone again. ownChangeEnded appends the looked-up version only on success. stop() also cancels the timer so the wait cannot hang. setattr has to bracket the relay and the lookup for the fetcher. It also records a per-node count, so a fetcher created in load() during a change starts with that count. Tests should pin down that a times change during a fetch succeeds and that a truly foreign version still gives EIO.